The sink's buffer is a fixed 2048 bytes whatever size the looping buffer is. With a small looping buffer, one pull from the sink can carry the play cursor past a half that has not yet been refilled, so stale audio gets played. The sink's buffer should depend on the ring's size, so that one pull never overruns a pending refill. For large rings the latency should stay about the same as it is now.

Today RingReader reports a constant kSinkBufferBytes of 2048 plus whatever the base QIODevice holds in bytesAvailable. The sink set-up code also passes that same constant to setBufferSize. The sink pulls up to its buffer size in one go, and each readData moves the ring's play cursor forward. The ring is refilled by halves. If a ring is only a few kilobytes, one 2048-byte pull can cover most of it and cross into a half the producer has not refilled yet. The constant was picked for latency alone and takes no account of the ring's geometry.

I'll make the size a function of the ring size: a quarter of it, kept even so it stays sample-aligned for 16-bit data, and clamped between 256 and 2048. A quarter leaves a margin inside one half. The 2048 ceiling keeps today's latency of about 64 ms for normal rings, and the 256 floor keeps very small rings from causing constant callbacks. RingReader works the value out once in its constructor from ring_->Size() and stores it in a new chunk_ member. Since ring_ is declared before chunk_, it is already moved in when the size is computed. The place that calls setBufferSize must use the same function with the same ring so the two always agree. There are probably no other users of the old constant, but that still needs a grep.

Tests should check the clamps at both ends, that a quarter falls through unchanged in between, that odd quarters are rounded down to even, and that bytesAvailable on a fresh reader equals that value.